Callers of the listening-socket helper can only give a fixed backlog number, and the header says nothing about what a negative value means. Busy servers want the system's own largest pending-connection queue (net.core.somaxconn) without hard-coding a number that may be wrong on another host.

Today socket_listen takes an int backlog and its comment says it makes a non-blocking listening socket with SO_REUSEADDR and returns 0 or -errno. The meaning of a negative backlog is undocumented, so callers who want "as many as the system allows" have to guess a number. I want a named value that says exactly that, rather than have each caller pick SOMAXCONN or a large literal. SOMAXCONN is a compile-time constant and can be lower than what net.core.somaxconn is set to. I define it as -1 and document that any negative backlog means the same thing, so a stray negative value gets a sensible meaning instead of an unclear one.

The implementation of socket_listen still needs a look. It has to map a negative backlog to the system's maximum, either by reading the sysctl or by relying on the kernel clamping an oversized backlog, and it must not pass an unexpected value through. Callers that want a large queue should switch to the constant. A test should listen with the constant and with some other negative value on port 0, confirm both succeed and accept connections, and check that a positive backlog still behaves as before.